Two spots in this UI test are wrapped in a way the project's formatter no longer produces: the scroll step that computes a field's top and sets `contentY`, and the `QVERIFY2` that checks the field clears the navigation bar. Reformat them so a formatter run leaves the file unchanged, with no change in what the test does.

The scroll step maps the field's origin into the flickable's `contentItem` and then sets `contentY` to `top + field->height() + 2 - flickable->height()`. Both statements are broken over several lines with deep alignment under `mapToItem` and `setProperty`. The later `QVERIFY2` splits its `QStringLiteral` message, `.arg(fieldBottom)` and `.arg(barTop)` across separate lines. This layout probably suits a narrower column limit than the current formatter settings. Under those settings the `setProperty` call fits on one line, and the `field->mapToItem(...)` chain and the `QVERIFY2` arguments break differently.

I will run the formatter over the file and keep its output rather than rewrap by hand. Hand edits tend to drift from the tool again, and other files are probably being reformatted the same way. Nothing semantic may change. The same expressions, the `+ 2` offset, the `+ 10` margin against `barTop`, the message text and the `fieldTop >= formTop` check all stay as they are. No new test is needed, because the existing test should behave exactly as before.